Some function names in the options form and in the settings code still begin with a capital letter, StrGridConstSetEditText and DescribeUserConstantProblem among them. Most other members use lower camel case, and the mix makes the API harder to read and search. These names should follow the lower camel convention used elsewhere. Behaviour must not change.

In TFormOptions, the handler for the constants grid is named StrGridConstSetEditText. It is wired in setupGrid to QTableWidget::cellChanged, and it returns early while fillingGrid_ is set or when the column is 0. invalidInputDescription calls settings::DescribeUserConstantProblem(gridCheck_) when invalidInput_ is 0. Both names start with a capital letter, while neighbouring members such as selectGridCell, repairInvalidInput and markChanged use lower camel case. The same cleanup is happening across the other forms: TFormEdIzm, TFormMem, and helpers like fromUtf8 and makeButton. This file needs to match them.

This is a pure rename. I will change the method and its connect target here, and the call into the settings namespace. The declaration in the TFormOptions header and the declaration and definition of describeUserConstantProblem in the settings code have to change in the same step, or the build breaks. Tests that call StrGridConstSetEditText directly still need checking and updating. The body of the handler stays as it is. No new test is needed beyond a clean compile and the existing grid editing and invalid-input message tests still passing.